The level button on the main toolbar only shows the current level. It has no menu, so users cannot change their level from the toolbar. It should open a menu with the five levels. Each entry needs its icon, its number, a localized label and a localized description. The current level should be highlighted when the menu opens, and picking an entry should start the level change. Picking level five should first ask the user to confirm. Without this, the toolbar can display the level but cannot change it.

Right now BuildLevelMenu is empty apart from a comment saying the menu waits for the level-change procedure. OnShowLevelMenu is an empty slot, so the button just displays the level. On the action-handler side, ConfirmLevelFive always returns true. MainWindow still has a ChangeLevel helper that range-checks 1 to 5 and calls SetLevel on the levels manager. The procedure pieces are landing now: a real level-5 confirmation form and the window listening to LevelsManager::LevelChanged. The UI entry point is what remains.

I'll build a MainLevelMenu and attach it to m_levelButton. I'll give it the accessible name from "ma0102". I'll fill it through the existing AddLevelMenuItem helper, passing the icon, the level number, the shared "ma0101" label, the hint image and the per-level description. The items go into an exclusive QActionGroup, so only one can be checked. A small static table keeps the five icon and text-key pairs together. The fifth description key is "max0131", not "ma01xx", and I'll keep it exactly as given. I'll connect the button's triggered signal to OnLevelActionTriggered rather than wiring each action, so there is a single path into the handler, where the level-five confirmation lives. With ChangeLevel gone, changes go through the handler.

In OnShowLevelMenu I'll read CurrentLevel() and walk the menu's actions. actionId gets each action's id, and the matching one becomes the active action, so the highlight follows the real level each time the menu opens. If no action matches, for example when the level is outside 1 to 5, nothing is highlighted. A test should check that there are five entries in order, that the right action is active after aboutToShow for each level, that triggering an entry reaches OnLevelActionTriggered with that level's id, and that declining the level-five form leaves the level as it was.